When a setting the user changed cannot be saved, the error box only says "Die Einstellung konnte nicht gespeichert werden!" and never says which setting failed. The user can't tell what was lost. The box should name the setting the way the user knows it, for example its menu entry, and then give the database's reason.

Today `OrvoProps::toldIfNotStored(bool)` shows `notStoredText()`, a fixed German sentence followed by `db->getErrorTextValue()`. Callers include the favourite toggles, the import path, tooltips, the U13 teams option, the start-up step flags and the Startgemeinschaft boxes. None of them passes anything that says what was being written, so the message is the same for all of them. I don't want to name the setting from the storage key, because keys like "ZAZ_EXTENTION" or "newLizense" mean nothing to a user. So each caller should pass a plain-text label. Where a menu entry exists, that is `getMenuBarText`/`MenuBarText::text`; otherwise it is a short translated phrase. The label goes through `asRichText` before being placed in bold, so characters like `<` or `&` in a menu text cannot break the markup.

Every caller must change with the new signature. The start-up flags share one label, the done-steps text. The Startgemeinschaft handler has to fetch its button earlier so it can use the button's text in the label, and it must still cope with a null button. TooltipEater needs the MenuBarText include. A test should check that the box text contains the escaped, bolded label followed by the database's reason.